When the user's private lock folder is fine but the lock file inside it cannot be made, for example because a folder already sits at the lock file's name, publishing should fail in the same way as the other lock-folder problems. The server must never be reached, and reason() must name the lock file itself and say why, such as "Is a directory". Today the documented contract and the tests speak only of the folder failing, so this case is left open. A user who hits it deserves a message that points at the exact path to clear.

The test lockOfTheUserAlone builds a cache folder in one of several bad states: a file in its place, a link, or open to others. It also plants another user's file or a fifo under the old lock name in a shared temporary folder. It then expects publishing to fail with a reason made of the program's folder path plus a suffix from the data table. The old lock name is computed inline. It is a SHA-256 over host, server port, "qdl" and "in/hotel1.csv", each ending in a zero character, cut to 32 hex digits, put into "quendalimbar-publishing-%1.lock", and prefixed by the effective uid. Nothing here covers a lock folder that is private and correct but whose lock file cannot be created.

I want a row, "lock file's name taken", where the program's folder exists, has mode 0700 so the folder checks pass, and holds a directory named exactly as the lock file. For that I need the lock file's name inside the private folder. As the key names it, the name is built from "hotel1.csv", not "in/hotel1.csv", and it has no uid prefix. Rather than copy the hashing, I turn it into a lambda, lockName, that takes the path and returns the unprefixed name. The old taken name then becomes the euid, a dash, and lockName("in/hotel1.csv"), so that existing behaviour keeps the same name as before.

The expected reason depends on the server's port, which is known only inside the test function and not in the _data function. So the reason column gets a placeholder, "LOCK", and the test replaces it with lockName("hotel1.csv") before comparing. The row's reason reads "/LOCK: Is a directory", which follows the program's folder in the full message. I update the column comment to explain the placeholder, and the cache column comment to describe the new "lock" state. I add only an English row. The French rows in the table cover folder errors, and "Is a directory" here is probably the system error text, not a translated string.

For edge cases, the chmod to 0700 matters. mkpath may leave the folder with a looser mode under some umasks, and then the open-to-others check would fire first, so the wrong failure would be tested. The shared old-name file is still planted in this row, which keeps the old-name path exercised alongside the new one. The mkdir has to happen after the folder is prepared and before publishing starts.

Beyond the test, the contract comment in the state table needs to say that the failure also covers a lock file that cannot be made, and that reason() names the folder or the lock file and why. The implementation probably needs a look too: it has to report the lock file's own path and the open error, not the folder's. It must also stop before any contact with the server. The test should pin down the failed state, the exact reason text with the real lock file name, and that the server is never reached. The existing body of the test probably asserts that last point already.